Today the freedesktop association's three files (the shared-mime-info type, the viewer's desktop entry and its icon) can only be written into the user's own data folder by the per-user associate step. A system package that installs HMR under /usr needs the same files, with the same contents, placed below its share/ folder. They should come from one source so the two installs never drift apart.

Right now FreedesktopAssociation::associate writes three files below the data folder with three separate writeFile calls. Each call joins a hard-coded path with its text: mime/packages/hmr.xml with kMimePackage, applications/ViewerDesktopEntry with desktopEntry(viewerPath), and icons/hicolor/scalable/apps/hmr-viewer.svg with kIcon. After that it runs update-mime-database, update-desktop-database and xdg-mime. The file list lives only inside that method, so a system install can't reuse it without copying the paths and texts.

I'll pull the list out into a public desktopFiles(viewerPath) that returns each file's path relative to a data folder together with its text, and have associate loop over it and write each one. I'm not adding a second function that writes the files itself, because a system build probably wants to stage them for packaging and not run the database tools. The paths therefore stay relative. viewerPath can be absolute or a bare program name found on PATH, and desktopEntry already deals with quoting through desktopExecProgram. A test should check that desktopFiles returns exactly these three paths in this order, that the entry's Exec matches viewerPath for both the absolute and the bare form, and that associate still writes the same files as before.